Over a TLS connection, the socket's zero-copy paths can skip encryption. A file could be sent straight from disk to the wire unencrypted, and received bytes could be treated as flowing straight into a pipe without going through decryption. Under TLS, file sends must fail cleanly so callers fall back to the normal encrypted send path. The socket must also report that it holds received bytes, so callers never bypass decryption.

The TLS socket class already overrides RawReceive, HasBufferedInput and DoDataSent, so reads pass through SSL_read. It inherits HoldsReceivedBytes and SendFromFile unchanged from TCustomSocksWSocket, though. A caller doing a file send or a pipe-style receive could therefore go below the TLS layer. I override both. HoldsReceivedBytes returns true whenever FSsl exists, because every byte must go through SSL_read. Otherwise it defers to the base class. SendFromFile defers to the base class when there is no FSsl. With FSsl set it returns -1, sets SysError to EOPNOTSUPP and FLastError to WSAEOPNOTSUPP. The callers then fall back to Send.

I refuse rather than read the file and encrypt it here. The callers probably already handle a refusal by falling back, and copying the file into this class would duplicate work that Send already does. I key on FSsl rather than on sslEstablished. A session whose handshake is not yet finished still must not send plaintext. This needs `<cerrno>`. Tests should check that a TLS socket refuses with EOPNOTSUPP and that a plain socket still sends from the file.